In the weighted zonal assessment form, the user assigns districts to zones in the result grid and presses Save. If "Поновити склад зон" was not pressed first, the save writes the old zone make-up to the зони table and the old "Кількість зон" indicator. Saving should always store the zones and district lists exactly as the grid shows them at that moment. Each zone's description should be kept.

The test sets up a зони row for zone 1 covering districts "1, 2, 3", described "Усе село", and sets "Кількість зон" to 1. In the form the user scores one factor, fills the questionnaire, and then types zone numbers into GridResult: districts 1 and 2 go to zone 1 and district 3 to zone 2. Pressing BSave right after that probably persists zone make-up that is only rebuilt when the user presses "Поновити склад зон". That means stale rows reach the зони table. I need to check the BSave handler to confirm where it gets the zone list. The fix I want is for the save path to derive the zone composition from the grid's zone column itself, the same way the refresh button does, so Save does not depend on a prior refresh. I'd rather reuse that logic than duplicate it, so the two paths cannot drift apart.

Edge cases: an existing zone should keep its опис even when its district list shrinks. A zone that is new in the grid should get an empty description. The zone count indicator has to follow the number of distinct zones. District lists are joined with ", ". The test pins all of this down. Zone 1 should become "1, 2" with "Усе село" kept, zone 2 should be "3" with an empty опис, and "Кількість зон" should become "2". OpenStepZonalWeighted should still return true.